The fault rules of the simulator always hit the very first request that matches them. A test that wants, say, the third upload to a path to fail has no way to express that: the earlier uploads get the fault too. I want a rule to say how many matching requests pass untouched before it applies, counting only requests it matches, with "times" still limiting how often it applies after that. This value goes in the rule JSON as `nth`, defaults to the first request and refuses values below 1. The rule listing should show how many matches each rule has counted.

Today `FaultRules::Take` uses `find_if` to pick the first rule whose method (if set) and `path_regex` match. It bumps `used`, returns a copy, and erases the rule once `times` is reached. A rule has no memory of matches it did not apply to, so "skip the first N-1" cannot be stated. I am adding `nth` (default 1, so existing rules behave as before) and a `seen` counter. `ParseFaultRule` reads `nth` and rejects anything below 1 with a message saying the first is 1.

The obvious edit is to keep `find_if` and add a turn check. But stopping at the first match means a rule behind another matching rule would never see those requests, and its count would depend on list order. So I walk all rules. Every rule that matches increments its own `seen`. The first one with `seen >= nth` is the one that applies, and only it gets `used` bumped and is possibly erased. Non-matching requests, whether the method or the path differs, leave `seen` alone. After `nth` is reached, `times` counts applications from there on. Once a rule is erased it stops counting. A rule that has not reached its turn still counts, even when an earlier rule applies to the same request.

`Describe` gains `nth` and `seen`, and the header comment and struct comments need to say so. The existing test's expected listing changes: the remaining `/a` rule shows `nth` 1 and `seen` 4, since it counted the earlier requests too. A new test should pin down that `nth` 0 is refused. For a POST `^/p` rule with `nth` 3 and `times` 2, the paths /p, /q, /p, /p, /p, /p should give applied as false, false, false, true, true, false, and the rule set should end up empty.